A call's record in calls.txt has to survive the program dying at any point, and today nothing checks that. If the program is killed partway through saving a ringing call, or while that call ends, the records already on disk must stay whole and in place. A ringing call's line, once written, must not vanish either. Separately, when the program is asked to quit while a call is still ringing, that call's record should not be left open without an end reason. It should be closed the way a call on a lost line is. The journal is the user's only history of who called, so losing or damaging entries is not acceptable.

Today Controller::appExit sets m_ended, stops the web export and then the session. It does nothing to the calls still in progress. A call that rings when SIGTERM arrives keeps its line in the journal, but nothing gives it an end reason. The existing test sigtermWhileACallRingsKeepsItsRecord only checks that the record exists and has the right number, so it never noticed. I want appExit to end every open call with kReasonLineLost before the session goes down. From the program's point of view the line is gone, and reusing that reason is better than inventing a new one. I guard this with m_calls and m_instanceLock.isLocked(), because an instance that never took the lock must not write to a journal that another instance owns. In the SIGTERM test I pin the end reason to text(lang_id::kUnknown), which is what the journal reads back for such a record.

The harder part is showing that a hard kill never damages calls.txt. I could add a fault-injection hook inside the store, but that would test my own hook rather than the real sequence of system calls. Instead I run the binary under strace with -P on the file's path, trace only write, pwrite64, fsync, fdatasync, ftruncate and the rename family, and inject SIGKILL at the n-th such call. Adding -f makes strace follow other threads, and -qq with -o /dev/null keep it quiet. This needs ProgramRunner to accept a wrapper command. I add runUnder, and start passes the binary and its arguments to the wrapper's first element. If strace is missing, the test skips.

The test loops over steps 1 to 12. Each step uses a fresh runner, seeds two old records, and plays a scenario where a call rings and then hangs up. The step ends either when the program dies or when the third record gets an end reason. In the second case no traced call was left to kill at, so I end the program in order. I read the pid from rufwacht.lock, send SIGTERM and stop looping. At the end, survived must be true, which proves that twelve steps were enough to cover the whole save sequence. If neither outcome happens within the wait, the test fails and names the step.

After each step, the file must still start with the old bytes unchanged. At step 1 the kill hits the very first traced call, which is the attempt to write the ringing call's line. So I expect exactly two records there. From step 2 on the line has been written, so I expect three records, and record 3 must carry number 0301234567. That last check is what catches a rewrite or truncation that drops a line already on disk.

Among the edge cases, old records use \r\n line ends, and the byte prefix check covers them exactly. A rename-based save would also be traced through -P, because the path is involved. The SIGTERM path now writes too, and that write happens after the last traced step, so it belongs inside the same test.